The Conway–Maxwell–Poisson distribution code takes every logarithm from the platform's C++ math library. That library's results can differ in the last bits between compilers and runtimes. Its normalizer, moments, tail sums and quantile search all sit on those logarithms, so PMF, CDF and quantile values can drift between builds. A quantile can even land on a different integer. The other numeric code in the project already uses its own exponential and power routines. The logarithms in this evaluator should likewise give the same answers on every supported build, with no change in behaviour for ordinary or edge-case inputs.

Right now this evaluator calls std::log directly in many places. It appears in the tail sums that turn one tail into the other via the log of one minus a probability, and in the asymptotic normalizer's logZ and five log-moments. It also feeds the table interpolation, the eight log-scale accumulators in normalizer_series, the geometric special case where nu equals NU_ZERO, the centre estimate in run_quantile, the log target in cmp_quantile, and the L0 and L values in cmp_dist_eval. Exponentials in the same code already go through exp_trap and powers through pow_trap, so the transcendental layer here is half owned by the project and half left to the platform.

That mix is the problem. std::log is allowed to differ by an ulp or so across libm implementations. In normalizer_series those differences go into U, llf and ln_n on every term, and they build up in the log_add_exp sums. In cmp_quantile the target T and the tail sums are compared to pick an integer, so a tiny shift can move the answer by one. I want every logarithm in this file to use the project's own ln from numeric/elementary.h, alongside the exp_trap and pow_trap it already uses.

I am not adding local wrappers or a macro that switches on the platform. The natural fix is a straight replacement of each std::log call with ln, plus the one new include. That keeps the arithmetic around each call exactly as it is. The same swap is being made in the binomial and Poisson samplers, where std::cos also becomes cosine, the generalized Poisson code, the continuous random-variate handlers and the gamma helpers. Doing this file by the same rule keeps the codebase consistent. std::fabs, std::floor and std::sqrt stay as they are, because those are correctly rounded or exact everywhere.

The edge cases depend on ln behaving like std::log outside the normal domain, and that still needs a look in elementary.h. Several arguments are guarded already. The lambda plus TINY_LAMBDA forms cannot be zero, cmp_dist_eval replaces a zero lambda with TINY_LAMBDA before taking L0, and r is positive in the nu == NU_ZERO branch because lam < 1. Others are not guarded. In tail_sums, 1 - exp_trap(hi) can be zero when a tail sum rounds to 0, which should give negative infinity. ln(-K) and ln(-(D + B * g)) are protected by the sign checks just before them. ln(d->relTol) and ln(d->mean) depend on caller inputs. In cmp_quantile, ln of p or q can hit zero as well. If ln handles zero, negatives or NaN differently from std::log, the MISSING_VALUE and failure paths would change, so I need to confirm its handling of zero, negative, NaN and infinite inputs before relying on it.

I'll also grep the rest of this file for any remaining std::log, and for std::exp or std::pow that slipped past the trap wrappers. If elementary.h is new, the build files may need updating.

For tests, I want to pin PMF, log-CDF, log-SF and both quantile modes to stored reference values. Those should cover each normalizer path: asymptotic (h > 20), the interpolation table, the series, and the nu == NU_ZERO geometric case. Quantiles near integer boundaries are the most sensitive, since that is where a last-bit change would show up. I also want cases where one tail rounds to zero, and lambda = 0 with its TINY_LAMBDA substitution, so the infinite and missing results stay exactly as before.